The 100 ms next-step timer ticks all the time, even when no correction is waiting, so an idle program keeps waking up. It should run only while a correction is pending. The correction must still land on the same 100 ms step. Pauses should also stop busy-spinning.

Today the constructor creates tiNext_ enabled with kNextStepMs, so it ticks every 100 ms forever. tiNextTimer simply returns when PendingCorrection is 0. PauseMs spins on processPending until the time is up. Both keep the loop busy for nothing. I want tiNext_ created disabled. I record nextStepOriginMs_ from monotonicMs in the constructor, because that is where the grid the old timer ticked on started. When wsNTPDataAvailable leaves a correction, it arms the timer with an interval set to the time left until the next grid step. That keeps the correction landing exactly where it did before, rather than a full 100 ms after the result. The tick disables the timer. buSendClick disables it too, since it zeroes the pending correction.

A remainder of zero gives a full 100 ms, which matches "up to 100 ms from now". PauseMs should sleep with waitAndProcess for the time left, looping until done. Tests should pin these points:
- setInterval behaviour on an enabled timer.
- Sleeping pauses seeing the same events as spinning ones.
- A cross-thread post waking the wait.
- tiNext being enabled only between the result and its consumption or discard.
- The clock being set at 100 ms.